When the program runs on a platform that loads no fonts at all, such as Qt's "minimal" platform used for headless runs, startup wrongly reports that no Japanese font is installed. That warning should appear only when fonts are actually visible and none is Japanese. The files also need SPDX copyright and license headers.

Right now Startup::provideJapaneseFont calls Platform::addShippedFont, then calls Platform::tellNoJapaneseFont whenever hasJapaneseFont() returns false. Under a platform plugin that exposes no font database, that check fails even when the system has Japanese fonts installed. An empty font list tells us nothing about what is installed, so the message is a false alarm. It is probably noisy in headless test runs as well, and a real user could be misled by it.

I will skip the warning when QFontDatabase::families() is empty, which needs the QFontDatabase include. I am not changing hasJapaneseFont itself, because with real font data it already answers correctly. The edge case is that if the shipped font loads and the list is therefore not empty, the existing check still runs as before. A test should pin down two things: a run under the minimal platform prints no Japanese-font message, and a platform with fonts but none Japanese still gets the warning. I will also add the SPDX header here, as in the other files.